The source has drifted from the project's formatting style. Include groups are not in sorted order, and trailing comments on member declarations are no longer aligned in a column. Long signatures and calls also exceed the line width. The code should be brought back to a consistent format so reviews show only real changes.

In this header the include block lists "io/file_formats.h" before "app/Parameter.h", which breaks alphabetical order. The trailing comments on scaffold_position_list and initial_genotypes in CallSNP start in different columns from each other. This is what hand edits leave when members are renamed or added without reformatting. The related headers and sources show the same drift: errors.h sorts after io.h, run_chain.h belongs inside its group in the test, and the read_reference_panel and window_key signatures wrap unevenly.

The fix is to run the project's formatter over the tree rather than hand-edit each spot, so the result matches whatever style file the repository uses. The change must not alter behaviour. Reordering includes could expose a header that quietly depended on an earlier include, so a full build still has to pass. No new test is needed. The existing suite passing unchanged is the check.